The integer decoders (IntDecodeValue, UintDecodeValue) now refuse string values that older documents were written with: text that is not a plain decimal integer, numbers beyond 64 bits, and numbers outside the target's range all fail with kCannotDecode. Older readers accepted such strings without complaint, so stored data that used to load now breaks. The string step should read strings the old way: a non-number is 0, a number past int64 becomes the nearer int64 limit, and the value is cut to the target's width. For example, "300" gives 44 in an int8 and "-1" gives 255 in a uint8.

Today `integerFromString` treats null as its own branch and stores 0. Any type other than a string gets `cannotDecode` with the BSON type name. A string goes through `parseDecimal`, which accepts an optional sign and ASCII digits up to 64 bits and returns a `Whole`. A second check, `fits`, compares that value with the target's range. A parse failure gives "not a decimal integer", a range failure gives "out of range", and only a fitting magnitude is stored. That strictness is the whole problem. Compatibility requires the string step to be forgiving in exactly the old ways, not to report errors.

I'll replace `parseDecimal` with a function that returns a plain `int64_t`. It returns 0 for anything malformed: an empty string, a lone sign, a doubled sign, white space anywhere, underscores, hex, or a decimal point. It returns the nearer int64 limit when the magnitude overflows. I considered `strtoll` or `from_chars`. `strtoll` skips leading white space, and " 1" must read as 0. `from_chars` reports overflow rather than clamping, and both stop at the first bad character, while "99999999999999999999x" must still read as 0. So I keep a hand loop. Once the magnitude would pass 2^63, I pin it at 2^63 + 1. The count never wraps, the loop still checks every remaining character, and the final comparison against 2^63 still picks the right limit. A negative sign with a magnitude of exactly 2^63 has to give the int64 minimum. It must not go through negating a positive value.

The store is then unified. Null becomes v = 0, a string becomes the parsed value, and any other type still fails with `cannotDecode` before the target is looked at. After that, `intTarget` either gives `wrongTarget` or stores `static_cast<uint64_t>(v)`. Passing the two's-complement bits through the target's setter is what makes a negative value land correctly in an unsigned target, and what turns "-99999999999999999999999" into 0 in an int32. This only works if `IntTarget::store` keeps the low bits instead of assuming the value is in range. I'll update its comment to say so, but the setters themselves still need a look to make sure they truncate and do no checking. `fits` and `Whole` may have no other users afterwards, and I should check that.

The header comment describing the decoders also has to change. It currently promises a decimal integer within the target's range. It should instead state the 0 / limit / cut rules and give the int8 and uint8 examples.

Tests should pin each rule. Malformed text reads as 0 regardless of the target's prior value, including "-", "+-1", " 1", "1 ", "1_000", "0x10", "1.0" and a long run of digits ending in "x". Out-of-range text clamps in both directions. Truncation gives 300 → 44 in an int8, -129 → 127, 65535 → -1 in an int16, and 2147483648 → INT32_MIN in an int32. Leading zeros such as "007" should read as 7. A matching set of cases belongs in the unsigned test, including "-1" → 255 in a uint8. The existing failures for non-string types, which name the BSON type, should stay as they are.